The elapsed-time test for a second take does too much. Besides checking that a new take counts from its own start, it also asserts what the label shows after a stop. That makes it brittle and muddles its purpose. It should pin down only the behaviour its name promises.

Right now the test starts a manual take, advances the clock by 5, and ticks `Timer1`. It then answers the save dialog, presses the stop hotkey, advances 30, ticks again, and expects `Label1` to read "5 sec". Only then does it start the second take and check its count. The post-stop label is a separate behaviour, and binding it into this test means any change to what the display does after a stop breaks a test about starting a new take. I'm renaming it to ANewTakeCountsFromItsOwnStart. I'm dropping the ticks and the "5 sec" expectation, and replacing the advance of 5 with a single advance of 9 before the stop.

I still keep time passing during the first take and after the stop. That way a count taken from the first start, or from the stop, would give a clearly different number than one taken from the second start. The check after advancing 2 and ticking stays as it is.

The missing-folder test in the other file gets the same narrowing. It now checks only the message and that `Timer2` is armed. The note on that check points to the take's own fallback.